Tearing down a device, or removing a progress listener, on the GUI thread can hang. The worker may be blocked sending progress to a window on that same thread, which is busy waiting for it. The wait should deliver those messages so teardown always finishes.

Device teardown in WaitForWorker waits on workerDone_ for a bounded destroyWait and then joins anyway. RemoveListener is also about to wait for in-flight sends to its window. A cross-thread SendMessage to one of our windows is probably delivered as a posted event of kMessageEventType on the application thread. So if that thread is the one waiting, nothing runs the event, the sender never returns, and the wait never ends. The generic wait in platform/core cannot know about Qt's event loop. I want the window layer to hand it a pump, and CSkinWindow's constructor, next to the raw-input filter setup, is the place where windows first exist.

The pump delivers only kMessageEventType events. It does not run a full processEvents, because that could re-enter arbitrary handlers mid-teardown. It returns false when there is no QCoreApplication or when it is called off the application thread, because no window lives there, and the wait then just blocks. A test should destroy a device on the GUI thread while its worker is inside a send to a window there. Another should remove a listener while another thread is broadcasting to it. Both must return.